The scenario test that types a title filter over ten thousand tasks also asserts that every key is answered within 500 ms of wall-clock time. That limit depends on the machine. On a loaded or instrumented run the test can fail even though the filter behaves correctly, and a failure of that kind says nothing about what the person sees in the field or the rows. The scenario should check only behaviour: each key lands in the field, the rows shown match what was typed, Escape and Backspace work. Responsiveness belongs in a measurement made elsewhere.

Today `pressAndTimeTheAnswer` starts a `QElapsedTimer`, clicks the key into the focused widget, and posts a zero-delay single shot. It spins until that single shot fires and returns the elapsed time. Every typed digit, the Escape and each Backspace are then checked with `EXPECT_LT` against `kLongestAnswer` of 500 ms. Typing is paced by a second timer. Before key `i`, the test waits `i * kKeyInterval` minus the time already spent, clamped at zero, so a slow answer eats into the next gap.

This mixes two kinds of claim in one test. Whether the field holds the typed text and the outline shows `tasksHolding(expected)` rows is deterministic. Whether filtering ten thousand rows finishes in under half a second depends on the CPU, on other jobs running at the same time, and on debug or sanitizer builds. A scenario test that fails on a busy machine teaches people to ignore it, and it gives no usable number when the code really does get slower. So I take the timing out of the scenario and leave it to a dedicated benchmark. I point the file's header comment at that benchmark, so a reader knows where the "answered at once" claim is now measured.

I considered raising the limit or making it depend on the build type. That only moves the flakiness around and still gives a pass/fail on a number nobody tracks. A benchmark reports the actual time per key, so regressions can be seen as trends rather than threshold trips.

The event-loop turn after each key has to stay. The filter may well apply its result in a queued or deferred step, and checking `numberOfRealRows()` straight after `keyClick` could read a stale count. I rename the helper to `pressAndLetTheLoopTurn`, returning nothing, but keep the zero-delay single shot and the `spinUntil` expectation with its "the event loop never turned" message. That message still catches a hang. The pacing becomes a plain `QTest::qWait(kKeyInterval)` before each key. This is simpler, and with no timing assertion there is nothing to compensate for. `kKeyInterval` can become an `int`, since it no longer takes part in `qint64` arithmetic. `QElapsedTimer` and `<algorithm>` are then unused and go. The test name changes from "answered at once" to "every key reaches the field", so the name says what is still asserted.

Edge cases stay as before. The first key now waits 120 ms too, where it used to go at once, which is harmless. Escape must still move focus back to `outline()` and leave only task 09999 shown. Backspacing from the end over all five characters must bring back all `kTasks` rows. The loop over `left` keeps pressing once per typed character, without the per-key expectation it used to carry.

What the test should pin down afterwards is purely observable state. After each key, the field text equals the typed prefix and the row count equals the number of titles holding it. After the last key, exactly `numberedTitle(9999)` is shown. After Escape, focus is on the outline with that row still alone. After the backspaces, every task is back. The benchmark it points to probably still needs to exist, or be written, with the same ten thousand tasks and the same typed string, so the two stay comparable.